When a file is opened while the ring option is selected, the JV table can still show the conversion left over from the previous assessment. A freshly loaded assignment should start with that column empty in both modes, so stale numbers are never mistaken for results of the new file.

Showing an assessment loaded from a file goes through ZobrazPosudenie with Dokument::Nahrada::ZoSuboru. The wording "either" suggests the clearing of the old JV conversion is already covered for the other mode. With rbtOkruh checked, though, the first column of sgJV probably keeps whatever it held before. I still need to check where ZobrazPosudenie clears sgJV and whether that step depends on the selected radio button. The fix belongs in the file-replacement path: clear the column no matter which mode is chosen, rather than adding another mode-specific branch.

The test should fix the scenario exactly. The ring button is checked by default in the workbench, and I confirm that first. Then I write "1,0" into cell (0,0) of sgJV, take over a loaded assignment with its results, and display it as coming from a file. After that, column 0 must contain five empty strings, which is the table's row count here.